The PulseAudio sound tests list many separate expectations for what is really one fact. Refusing an unknown source or an absent server is checked as a null return and then, separately, the error text. Reading from a resumed sink is checked as -1 and then, separately, an empty failure reason. This pads the test bodies. It also reports one broken behaviour as several unrelated failures. Each behaviour should be stated as a single expectation, matching how the other test files are being tightened, without weakening what is checked.

Right now the refusal checks in ListsInputsBeforeMonitorsAndRefusesWhatItCannotOpen are split up. The test calls OpenPulseSound for "zarvo_nosuch" and expects nullptr. Then it expects the error string on its own. The same split happens after the ScopedPulseServer points at a nonexistent socket, for both OpenPulseSound and ListPulseSources. The source listing does its name and monitor comparison as a tuple but checks the description with a separate EXPECT_FALSE. In HearsTonesThroughAMonitorAndReadsByTheSerialPortContract, the read after resuming the sink and the empty FailureReason are also two assertions, although together they describe one contract: a read that returned nothing without failing.

I'll fold these together. The description's emptiness goes into the existing tuple as a fifth element, expected false. Each refusal becomes one EXPECT_TRUE over the negated return joined with the error comparison. I could keep EXPECT_EQ and tie the results with a pair. But OpenPulseSound returns a pointer and ListPulseSources returns a bool, so negating inside a conjunction reads more plainly. The catch is that EXPECT_TRUE prints little on failure. For the ListPulseSources case I stream the error after the assertion so a mismatch still shows the actual text. The `error == none` comparison works because error is a std::string and none is a const char*. The `&&` also matters. OpenPulseSound is evaluated first and fills error before the comparison reads it, so the order of evaluation is well defined.

Nothing outside the tests changes. The assertions still pin the same facts: the order of input before monitor, a non-empty monitor description, the exact "no sound source named" and "no audio server is running at … (Connection refused)" messages, and a -1 read with no failure reason after resume. The other test files get the same consolidation.